When loading a PAT pair fails after copy 0 has already been read, the object still reports the previously loaded pair as loaded. Its buffers now hold bytes of the other pair. A following setEntry on the old pair then writes those wrong bytes over its copy 0 on disk. A failed load should leave no pair counted as loaded, so that later writes reread the right pair.

Today PatPair::load clears pairOnDisk_ and then reads copy 0 and copy 1 into the shared buffers. It only sets loadedPair_ once both reads succeed. If the first read succeeds and the second fails, it returns 0 with loadedPair_ still naming the earlier pair, even though copy 0 has been overwritten with pair n's bytes. Code that trusts loadedPair_ to skip a reload then works on mixed data. That is probably setEntry, since the test expects it to reload. The simplest fix is to set loadedPair_ to -1 on any read failure. Restoring the old buffers would mean extra copies for a rare path, and a stale "nothing loaded" costs only a reread.

The test builds a file where copy 1 of pair 7 runs past the end. It loads pair 6, then checks that load(7) fails and loaded() is -1. It then calls setEntry on an entry in pair 6 and checks that pair 6 is loaded again. Finally, copy 0 of pair 6 on disk must match the original image after its first 12 bytes.